Image::fromData and AadhaarRecordProcessing::openArchiveInBackground are public API that nothing seems to need any more. They widen the surface to maintain and test, and fromData is a second route to picture decoding. The wanted outcome is that both go, with no change in behaviour for anything still in use.

Right now Image::fromData is a thin wrapper. It builds a PictureBounds with maxBytes set to the numeric maximum, copies in maxPixels and maxSide, and returns decodePicture(...).image. It is the only reason for the picture.h include and <limits>. Callers that need decoding can probably call decodePicture with their own bounds, so I delete the function, its declaration and header comment, and both includes. In the same way, openArchiveInBackground only wraps openArchive in runInBackground. The encoded path, openEncodedArchiveInBackground, stays and covers the background case that is still used.

Before I delete them I still need to grep the whole project for both names, including tests and QML bindings. Any leftover caller will fail to compile, which is the check I want. A test should show that Image::named and openEncodedArchiveInBackground behave exactly as before. Removing the picture.h include from this file could also break something here that relied on it indirectly, so a clean build is the real test.